The area-table tool (quadro de áreas) is only exercised through its dialog, so two small rules it depends on are never checked on their own. The first is how the table's text height follows the size of the drawing. The second is how an entered title is cleaned up. A regression in either would only show up as oddly sized text or a wrong heading in the drawing. We want direct, table-driven checks of these rules, covering the normal case, the clamping limits, the rounding step, and the degenerate inputs. That way the behaviour is pinned down independently of the dialog.

Today the quadro de áreas test drives the whole dialog against a fake scene. The text-height and title rules live inside the tool, where the test cannot reach them directly. The test also includes the private configuracoes_p.h header. I want the rules reachable as free functions in MorvaneFerramentas, declared in a header for the tool, ferramentas/quadroareas.h, so the test can call alturaDoTextoDoQuadro(largura, altura) and tituloDoQuadro(texto) directly. The public module/configuracoes.h should be enough for the test's needs, so it can replace the private header. The sibling tests for memoriais, cadastro, peças and dividir quadra get the same treatment, so the pattern stays uniform.

The height rule needs to be pinned by several rows:
- The larger side of the bounding box decides the height. A 3000 m extent gives 20, whether that 3000 is the width or the height.
- Small drawings clamp to a minimum of 0.5, as in the 100 × 50 row.
- Huge drawings clamp to a maximum of 50, as in the 10 km row.
- Intermediate values round down to steps of 0.5, so 1000 m yields 6.5 and not 6.67.

The degenerate inputs matter most. A zero width with a 3000 height expects 2.0, not 20, so the rule falls back to 2.0 when the width is zero even though the height is large. An empty drawing presumably produces a -HUGE_VAL box, and that must also give 2.0 rather than a clamped minimum. I need to check that the implementation tests for the missing box before it takes the maximum and clamps.

For the title, whitespace-only input must become "QUADRO DE ÁREAS". Surrounding spaces must be trimmed while accents and case are kept intact.

Both tests are plain slots, so they don't need the scene or the settings reset, even though init() still runs before each one. QCOMPARE on doubles is fine here because the expected values are exact halves.